In the Handshake NicknameRules test, the trailing comments on three rejected-nickname entries are out of column: extra spaces push them past the comments on nearby lines. The comments should sit at the column the formatter expects, so a formatter check stays clean.

The NicknameRules test builds a table of nicknames that should be refused. Each entry pairs a string with 8. Among the entries with trailing comments are the C1 control U+009B, a UTF-8 sequence cut short, and an overlong two-byte encoding of "/". Those comments carry more spaces before them than the formatter's comment alignment wants. This is only whitespace. Running the formatter over the file would probably rewrite these lines, and any format check would then flag them.

I am only closing up the gaps so the comments line up with each other at the formatter's column. I am not changing the strings, the expected value 8, the comment wording, or the order of the entries, so the test checks exactly what it checked before. The surrogate and above-U+10FFFF entries are untouched. No other code has to change, and no new test is needed, because the rules being tested stay the same.